Type 33 now has a real generator, so the catalogue test that uses type 33 to check how a missing generator behaves no longer tests that. In a test, a type without a generator should still be logged as a missed answer, and outside a test it should only print a notice. The test needs to keep checking both.

Today the catalogue test sets gProblemType to 33 and calls GeneratorForType(33)(). It then expects gTestAnswerCount to go from 2 to 3, and it expects entry 3 to have a given answer that differs from the correct one and a problem type of "33". In practice mode (gTestMode 0) the count must stay at 3. The generator table is about to map type 33 to MODPR30::DoProblem, so that call would run a real problem and these checks would no longer describe a missing generator. Types 27 and 30 still use NotYetAvailable, and I could switch the test to one of them. But they will probably get generators too, and the test would have to move again.

So I am taking NotYetAvailable out of the anonymous namespace and letting the test call it directly. It reads gProblemType to fill in the logged type, so setting 33 still yields "33". The header probably needs a declaration for NotYetAvailable so the test can link. The test should still check three things: that a test-mode call appends exactly one mismatched entry, that the type string is recorded, and that a practice-mode call changes nothing.